When a song's lyrics come from its synchronised lyrics tag (SYLT), fixing their timing and choosing Save does not give the song a copy in the download folder's Lyrics folder, as it does for plain lyrics text from tags. Saved timings for synced-tag lyrics should be kept and found by the next load, with word-by-word timing intact.

The document's sourceText holds lyrics text from a song's tags (a text field or the Lyrics3 tag), UTF-8, as parsed. A saved timing writes it into the song's copy in the download folder. Synchronised lyrics are not text, though. buildSyncedLines turns the entries straight into lines, so there is no text to write. I will make syncedLyricsText render the entries as LRC: "[mm:ss.xx]" per display line, and "<mm:ss.xx>" word marks in karaoke lines. For synced lyrics, sourceText then holds that rendering, so saving works the same way.

Where this assignment happens still needs a look. The rendering must parse back into the same lines. It is left empty when it can't be: a time past 99:99.99, an entry holding a time tag or a zero byte, or text too long once an offset tag is added. The first word mark repeats the line start, which the fuzzer must allow for. The field comment here should say what sourceText holds for synced lyrics. A test saves a SYLT word-by-word song, checks the exact copy bytes, and checks that reloading shows the shifted timing.